The app has no way to put patches into a show for a gig. I want a show window that can be reached from the menus. It should offer new and open show commands. It should also let me add the selected patches or library entries to the show, so that I can build a set list from what is already loaded.

RunWindowCommand switches over WindowCommand and sends each value to the MainWindow. The menu table is gaining File entries for a new show and for opening a show, a Window entry for Shows, and an "Add to Show" item in both the Patch and Library menus. All of these route through new WindowCommand values, so this switch needs a case for each one. Without those cases the commands do nothing. I keep the show logic itself out of MainWindow and put it in a separate MainWindowShows object. The switch only calls w.Shows() and forwards to Open, NewShow, OpenShow or AddSelected.

The two "Add to Show" commands share one method and pass ListId::Patches or ListId::Library, so the selection comes from the right list. Open creates the show window lazily and reuses it. That means NewShow and OpenShow also raise the window first. A test should check that each command reaches the matching list and does not throw away a show window that is already open.